The test-device sources (the capture filter header, the converter's input pin, the output pin and its implementation) are indented with four spaces inside class bodies and functions. Other code is formatted differently, and some long lines, such as compound conditions and one-line lambdas, exceed the width we want. The mix shows up as noise in reviews and makes an automated formatter check impossible to enforce. These files should follow the project's two-space, width-limited style. The result must be formatting only, with no change to declarations, behaviour, comments or access levels.

The CaptureFilter declaration indents every member four spaces under its public: and private: labels. That covers the Create factory, the IUnknown, IBaseFilter, IAMAnalogVideoDecoder and ISpecifyPropertyPages overrides, the pin-facing helpers such as Config, Fails, Offers, Lock and InputIndexOf, and the private state: device, config, faults, lock, state, clock, graph, graphName, currentFormat, tvFormat, outputs, inputs and pinOrder. The related files have the same four-space habit. ConverterInputPin and OutputPin are laid out the same way, and the output pin's implementation file indents function bodies four spaces too.

The problem is style only. No behaviour is wrong. The aim is to bring these files to two-space indentation so a formatter can own them from now on. In this header I re-indent each member line to two spaces and leave the access labels at column zero, where they already sit. The base-class continuation lines under the class head are already aligned after the colon, so I do not touch them.

I want the change to stay mechanical, so I will not tidy anything else while I am here. The declaration order stays as it is. The comments stay word for word, including the note that graph is not counted because the graph owns the filter, and the note that pinOrder holds enumeration order. The default initialisers stay: state starts at State_Stopped and graph at nullptr. tvFormat has no initialiser, and I leave it that way. Any initialisation it gets would come from the constructor, and that is outside formatting. Member order matters for construction order, so reordering is not an option.

In the implementation files the width limit forces some real rewrapping. The immediately invoked lambda in Now100ns becomes a multi-line block. The single-line if/else chain in OutputPin::QueryInterface gets one statement per line. The long IAMBufferNegotiation condition wraps after the && with the continuation aligned. The return expression in Now100ns keeps its arithmetic as it is and only moves its continuation column. Through all of this I check that each branch keeps its exact condition and target cast, and that no else attaches to a different if.

The main risk in hand-editing is a stray change that compiles but means something else, such as a dropped override or const, or a moved comment. To guard against that, I compare the files with whitespace ignored, and for the header the only difference should be leading spaces. Where the implementation lines are rewrapped, the token stream should be identical. A quick check is to diff the preprocessed token streams before and after, or to confirm that a whitespace-insensitive diff comes out empty.

For testing, the existing test-device suite should pass without any change, because the compiled output should be identical. The formatter check over these files is the new guard. Running the formatter again on the result should change nothing, and that is the property CI should enforce. Other sources may need the same treatment. Whether they do still needs a look, and I would rather run the formatter over the whole directory than fix files one at a time.